The shared dialog helpers (title label, buttons, OK/Cancel row, filter boxes, grid columns, row checks) sit under a "picker" namespace. That name is misleading, because dialogs that are not pickers, such as the AWB send dialog, use them too. The helpers should be reachable under a general forms name so every screen refers to them consistently.

TwAwbTrimite builds its title with picker::newTitle, its two buttons with picker::newButton and its bottom row with picker::newOkCancelRow. It is a plain QDialog, not a PickerDialog, so the picker prefix says nothing useful here. The same helpers are used across the picker screens (currency, warehouse, internal orders, partners) and across other dialogs, which makes them general form-building pieces. Their name should reflect that. Query creation is a separate concern and probably belongs with the database connection, so calls like newQuery move to dmCon instead of following the other helpers.

For this file the work is a plain rename to forms:: at each call site. The arguments, object names, labels, layout order and the grid stretch stay exactly as they are. The project's FormKit header presumably declares the helpers; I still need to check that it exposes the forms namespace and that no leftover picker:: reference elsewhere breaks the build. Nothing should change at runtime. A check worth keeping is that the dialog still finds "ButtonOK", "ButtonCancel" and "Label1" by object name and that OK and Cancel still lay out side by side.